In a frequency window in describing-function mode, the describing-function cursor and the Limit cycles list open as modal dialogs. While either is open, I cannot drag a parameter on the parameter panel and watch the effect. The readings also stop matching the design as soon as it changes.

Both should stay open beside the window and update as the window follows a drag, the way the other cursors do. After the release, each should read what a freshly opened one would read.

The window's own menu commands should close these dialogs first. Wiping the chart should leave nothing for them to follow.

Right now `Plotcursor1Click`, in describing mode, builds a `TDFCursorDlg` on the stack and runs it through `ExecModal`. `LimitCycles1Click` does the same with a `TLimitCyclesDlg`. Both block the frame, so a parameter drag cannot happen while they are up. `TLimitCyclesDlg` also takes its record as const and fills its table, notes and Mark button state once, in the constructor, so it has no way to show a recomputed list. The fix is to open both modelessly and let them follow the window like the response cursor already does.

For the cursor I want the same route the other cursors take, probably the `OpenCursor` template on the domain window. That way it registers as a following dialog and is refreshed or closed with the window. The limit-cycles list is created on the heap and opened through its own `Open`. Its constructor moves the filling of the table, notes and Mark enabling into a routine it can call again, and it takes a non-const `FREQSTAT` so it can recompute from the current record. I prefer this to reopening the dialogs after each drag, because that would lose the user's place and flicker.

Modeless dialogs raise a new problem. The window's own menu commands (Go, Wipe, view switches) used to be unreachable while a modal dialog was open. Now they can fire underneath a live dialog. The items built by `OwnItem` therefore need to close the window's following dialogs before running their handler, as the window's other commands already do. For that, `OwnItem` has to take the `TDomainChildForm` itself instead of a bare `QObject` receiver, and wrap the handler so the closing happens first.

Wipe needs care. `Wipe1Click` already clears the response-drawn flag, but `dfDrawn_` for the current view stays true. A later follow would then redraw the describing function onto a chart the user emptied, or keep a cursor reading it. I clear it so nothing is followed or read until Go draws it again. Separately, `FollowLoop` decides whether to remark limit cycles by scanning the display list for text that starts with `"  A = "`. That string literal duplicates the label written in `DrawLimitCycleMarks`. I move the check next to the drawing code as `CarriesLimitCycleMarks`, sharing one constant, so the two cannot drift apart. That also lets me drop `<cstring>` here.

A test should set a forward nonlinearity such as `a*relay(x)` and open the cursor in one frequency window and the limit-cycles list in another. It should also open the nonlinear cursor. Then it drags `a` and checks that the first readings track the closed forms while dragging. After the release, each dialog should match a freshly opened one at the same point. The test should also confirm that the window's own commands close the dialogs, that a wiped chart stays empty through a drag, and that a loop the nonlinear window cannot compute closes its cursor.